The main window still reaches for global state: the SettingIni global for its settings, and the signed-in teacher implicitly. Application start-up, the bench and the tests cannot hand it the data module they built. Start-up should pass its data module and the teacher to the main window explicitly.

Right now the start-up code builds the login form and then constructs TMainFrm from ProgramParts() alone. The window then pulls its settings from the SettingIni global and its teacher from somewhere implicit. Once TMainFrm takes a TRDM reference and a TTeacher reference ahead of the parts, this caller has to provide both. The teacher is the Teacher object from platform/Teacher.h, so that header is needed. The data module is owned by whoever creates it, so CreateApplicationWindows should take it as a TRDM& and not fetch a global.

I keep the signal wiring for SignedIn and Closed as it is. The callers of CreateApplicationWindows probably need updating to pass their data module, and that still needs a look. A reference is the right fit because the data module has to outlive both windows. The tests, as they are being changed, construct the window with an explicit data module and Teacher. They also check settings through Settings(), so they pin down that the window uses the injected module and not the global.